The command-line conversion tool will not build or run properly in the web (WebAssembly) edition, which has no threads. Its core-count helper assumes the machine's CPU affinity and hardware concurrency are available. In a threadless build it should report a single core, so batches are sized for one worker.

AvailableCores today calls sched_getaffinity through a cpu_set_t, takes CPU_COUNT with a floor of 1, and falls back to std::thread::hardware_concurrency, also floored at 1. In a build without threads none of that means anything, and it may not even compile there. The batch runner now clamps its thread count to 1 when compat::kThreads is false. The tool should agree with that rather than compute a worker count that is then ignored, or reach for facilities that are absent.

I'm including compat/standard_library.h and wrapping the body in if constexpr on compat::kThreads. The threadless branch returns 1, and the existing logic stays intact in the other branch. I'm choosing if constexpr over the preprocessor because it matches how the other files test kThreads. It also keeps the code visible to both builds. Whether the discarded branch still needs sched.h and <thread> in the web build deserves a check, since outside a template it is still parsed. I'm updating the comment to mention the threadless case. A test should check that the threaded build still honours a reduced affinity mask and that the threadless build reports exactly 1.